The HTTP server core can be held hostage by one client. A single device can take every connection slot up to the global cap, so everyone else gets the 503 "busy" answer. A client can also trickle a request body, or read a response very slowly, and tie up a thread with no end, as long as each read or write stays within the per-operation timeout. Handlers also cannot tell which peer a request came from. I want each address limited to a fair share of the slots, overall deadlines for receiving the body and sending the answer, and each request to carry its peer's address.

Right now `Limites` has three limits. `delai_lecture` (5000 ms) bounds each read and each write. `delai_tete` (10000 ms) bounds the whole head. `connexions_max` (64) caps simultaneous connections, and a connection past the cap gets `TEXTE_SATURE` in a 503. Nothing bounds the body or the answer as a whole. A peer that sends or reads one byte just inside `delai_lecture` keeps its thread indefinitely. The cap is also global, so one device opening connections can use up all of it.

I add two totals, `delai_corps` and `delai_envoi`, each 30000 ms. The body deadline counts from the end of the head. For the body I prefer answering with what has arrived over closing silently. The handler then deals with an incomplete body the way it deals with any malformed one, probably through its usual parse error. For the answer, a client that has not taken it by the deadline is dropped and the connection reset, because there is nobody left to answer. For fairness I derive the per-address share from the cap rather than adding a separate constant, so the two stay consistent. `part_par_adresse` gives a quarter of `connexions_max`, with a floor of 4 so small caps still leave room for a browser's parallel connections. It returns 0 when there is no cap, and this needs `<algorithm>` for `std::max`.

The implementation of `servir` has to track live connections per peer address under a lock, decrement the count on every exit path, and fill `adresse_source` on each `Requete` itself, never from client input. The header parser tests already expect that field to be empty after parsing. Tests should pin `part_par_adresse` (0→0, 8→4, 16→4, 64→16). They should check that the connection beyond the share from one address gets the 503 while another address is still served, that a trickled body is answered once `delai_corps` passes, and that a non-reading client is cut off after `delai_envoi`.